Chip family names such as "RK29" are kept in several separate tables: the Rockusb device table, the firmware information text, and the chip-info lookup. These can drift apart, so one chip may be named differently in device listings and firmware text. Each family's name should be defined once and read from there everywhere.

Today each `RockusbFamily` entry carries both a `deviceType` and a `name` string. `RockusbFamilyName` looks a code up in that table and returns nullptr for codes the table does not name, such as those found by the `kRockusbRuleVid` rule. `FamilyText` uses it and falls back to "0x%04X" when it gets nullptr. Meanwhile the firmware information code keeps its own `kChipNames` list, and the device code keeps a chip-info table that maps four chip-info bytes to the same family codes. I want one shared chip table, image/chip_families.h, to hold the names. So the device table keeps only vid, pid and `deviceType`, and its comment points there. Keeping `name` here and checking it against the shared table would only move the duplication around.

With the name gone, `RockusbFamilyName` goes too. Its callers have to move to the shared lookup: `FamilyText` becomes `ChipText`, and the JSON family member becomes `ChipName`. The definitions of `BuiltinRockusbFamilies` must drop the name initializers. I still need to check for other callers of `RockusbFamilyName`. A test should pin two things. Every `deviceType` in `BuiltinRockusbFamilies` should get the same name from the shared table that it had before. A code the table does not name, such as one reached by the VID rule, should still produce sensible text, probably a hex form.